When a one-band paletted raster is converted to BMP, the output palette is always a grey ramp. The source's colour table is dropped, so the picture shows grey levels instead of its real colours. The BMP should carry the input's colours while the stored bytes stay the cell indices.

Today TBMPMap2::CreateFile fills every palette entry with e[0] = e[1] = e[2] = i, a grey ramp, and then sets GreyPalette when there is one band. The input's colour table now reaches the created dataset through TGeoExtras::Colors into ColorTable, but the BMP writer ignores it. The fix is for the writer to use ColorTable when it is non-empty and keep the grey ramp otherwise. Rather than rescale the 16-bit TIFF values here, I call EightBitColors(ColorTable, 256). It already treats a table whose entries all fit in 0..255 as 8-bit and divides any other table by 257, the way GDAL reads a TIFF palette. It also pads indices past the table with black, so a short table still fills all 256 entries. BMP stores each entry as blue, green, red, so the channels must be swapped.

I leave GreyPalette tied to the band count. Whether anything reading it should change for a coloured palette still needs a look. A test should write a one-band BMP from a small 16-bit table and check three things. The entries in the file should be swapped and divided by 257. The entries past the table should be black. A table with no palette should still produce the grey ramp.